The node's composed behaviour still runs gossipsub as its own member stacked on top of the swarm. That member does its own stream handling, heartbeat deadlines and subscriptions, even though the swarm can now host gossipsub itself, with its router and heartbeat. Gossip should be served by the swarm, using the node's message-id function and gossipsub settings. Request-response should stay the one protocol composed above the swarm, and it needs to be able to work through that swarm. Report order must stay well defined: everything the swarm has ready, gossip included, comes out before request-response reports.

Today CorvaneBehaviour is built from two optional members, a GossipsubMember and a plain BehaviourMember, and each step walks both. swarm_config gathers every member's inbound_protocols for identify. route gives each member a mutable reference to the event, and a true return swallows it. poll_members asks gossipsub first and request-response second. wake_time folds each member's next_deadline into the wait. subscribe forwards to the gossipsub member. start_node accepts a BehaviourMembers bundle and has a GossipSetup failure step for the subscriptions. The test pins that order with two ready members and expects g1, g2, r1.

The need is simple. The swarm now takes a gossipsub configuration, so the node does not have to carry a separate gossipsub member. I set c.gossipsub in swarm_config from gossip_message_id and node_gossipsub_config, so gossip traffic, heartbeat and reports all come from the swarm. Once that is done, the only member left is request-response. The member list, the GossipsubMember subclass, the forwarding subscribe and the BehaviourMembers bundle have no purpose any more. Subscriptions probably go through the swarm's own gossipsub now, and that caller still needs a look.

Request-response has to open streams on the swarm, but the swarm is created inside the behaviour's constructor. That means the member cannot be handed in already built. The behaviour instead takes a factory that receives the swarm and returns the member. The swarm config needs the inbound protocol names before any member exists, so those names are passed in as a separate list and the member no longer reports them.

I also change how the member is called. observe takes the event by value and returns it when the member does not take it, so taking an inbound stream means actually moving it out. poll becomes awaitable and never waits, and the old per-member deadline is replaced by busy(). The member's completions do not end the swarm's wait, so while it is busy, next() looks for its reports every MEMBER_POLL_INTERVAL. With a null factory there is no member, and route hands every event straight to to_swarm_input. start_node loses its members parameter and the GossipSetup step, so its failure list shrinks to the listen address and listening.

The test should pin the new order, with swarm reports coming before the member's. ReadyMember passes every event through, is never busy, and hands out its queue. The factory sets the member pointer during construction, so the test can queue an in::Other afterwards. Listening on a free loopback port makes the swarm ready a NewListenAddr. With a past deadline, the first next() must return that, the second must return the member's Other, and a third must return nothing. That also checks that a past deadline only looks and never blocks.